The list control cannot give a column its own colours. Colour is set per cell or for the whole list, so a column like a record-number column with its own selection bar means colouring every cell one by one. Lists also have no way to name a column that typing searches, and no option for first/page/last buttons beside the scroll bar. Windows cannot be borderless pop-ups over the program, cannot be placed relative to the mouse, and a scrolling Image is not treated like a scrolling Panel for user scrolling. The QBE view needs all of this to match its options' look and let users type to locate a record.

Today a ListColumn carries heading, width, justification, picture, resizable and hasIcon, but no colours. The Qt model's data() returns a foreground, background or selected colour only when the cell itself has one, and otherwise returns nothing so the list's colours apply. ListData has icons, lineHeight and grid, but nothing that says which column a typed text should search. The QBE view wants its REC# column drawn with a grey selection bar and white text, and its sorted column's part of the bar in the locate colours from the options. It also wants a locate entry that finds a row as the user types.

I am giving ListColumn fore, back, selectedFore and selectedBack, all defaulting to ColorNone. A column colour applies to cells that have none of their own, so the lookup order is cell, then column, then the list. In the model that becomes a small colourOf helper used by all four roles. That is better than copying the column colour into every ListCell when the list is built: rows can be long or change, and the per-cell copying would bloat every row and drift when cells are replaced. Since ListColumn uses a defaulted operator==, the new fields take part in change detection with no extra work.

For locating, ListData gets locatorColumn, 1-based with 0 meaning none, and a scrollButtons flag. The search itself is declared as locateRow so the display and tests share one rule. It finds the first row from `first` whose cell in the column begins with the text, ignoring case. Failing that, it finds the first row whose value lies at or after the text, or at or before it when the column is descending, comparing numbers as numbers. It returns 0 for an empty text or no match. The edge cases to watch are an out-of-range column, `first` beyond the row count, and mixed numeric and text cells. Case-blind prefix matching comes before ordering, so typing "um" in a list whose lines start with calculation rows still lands on the Umsatz record.

On the window side I am adding PopupKind with None, Shown and Chooser, plus an atMouse flag on WindowProps. A Shown pop-up takes neither focus nor mouse, while a Chooser holds the mouse until it closes. Next to scrollsControls I am adding scrolledByUser, which covers Image as well as Panel, because images also scroll with bars and the wheel. The comment on scrollX and scrollY is widened to match. The Qt side has to honour the pop-up and atMouse fields and use scrolledByUser where wheel and bar scrolling are handled. Those places still need a look.

Tests should pin the colour fallback: cell beats column, and column beats none. They should cover locateRow for prefix hits, case-blindness, the ordered fallback in both directions, numeric comparison, an empty text, and a start row. The QBE view test should check the REC# column's 0x808080 and 0xFFFFFF bar, locatorColumn 4, the locate colours on that column, and typed texts finding the expected rows.